When the settings file cannot be written, saving it fails without any trace. The caller gets a failure code that is usually ignored, so a user's new settings, such as a chosen standard interface, are lost with no explanation. The failure should be recorded in the log, naming the file.

AppConf_Save first returns rc::MissingDocument when the settings root is null, which happens when the file was found damaged at start-up and must not be overwritten. Otherwise it returns rc::Ok or rc::Failed depending on whether SettingsDocument->save on AppConf_FilePath succeeds. Callers such as the interface-selection dialog drop that result, so a failed write disappears. I could make every caller check the code and report it. Logging inside the save is simpler, because every caller gets it at once. I'll call Log_Write with the function name and the file path, which means including the log header. The message stays in French to match the project's text. The MissingDocument path stays silent, since that case is deliberate.

In the dialog, I'll cast the ignored result to void and add a comment that failed saves are logged. I'll also only save when SaveStandardInterface returns a non-negative result, so that a kind that cannot be stored, such as a COM port, never triggers a write. The existing test should assert that both calls return rc::Ok. A new test should make the target unwritable and check that AppConf_Save returns rc::Failed, that the log gets one entry naming the path, and that the old file is left unchanged.